The window and dialog classes still carry cryptic legacy names such as fWebSearch, fFileDownload, fSeleFileSavePath, fCover, fOption, fIEcache, frmAbout and Form_Copy_Move. Their headers under ui/ are named the same way. The names say little about what each class is, which makes the code hard to read and hard to search. We want every one of them to have a plain, descriptive name that says what the window or dialog does, with headers named to match. Every user of these classes in tests, benches and demo runners should keep building and behaving exactly as before.

This benchmark program drives the search window directly. It builds an fWebSearch on the stack, navigates it through its browser(), and waits for DocumentComplete through a load helper that takes an fWebSearch reference. A timer polls for a modal fSeleFileSavePath and confirms the folder it offers. At the end it asks LoadedDownloadWindow() for the fFileDownload and prints how many items it holds. It includes the old headers ui/download/fFileDownload.h, ui/search/fWebSearch.h and ui/shell/fSeleFileSavePath.h. Once the classes and headers get descriptive names (SearchWindow, DownloadWindow, SaveFolderDialog), this file stops compiling unless it moves with them.

The rename is mechanical. Logic, timeouts and output text stay as they are. Only the include paths and type names change: the load helper's parameter type, the qobject_cast target in the chooser watcher, the two stack-built windows, and the pointer returned by LoadedDownloadWindow(). I keep the include of DownloadWindowHost.h as it is. The free functions LoadedDownloadWindow, EnsureDownloadWindow and OpenSearchWindow keep their names, and only their return types change. I would not add typedefs or compatibility aliases for the old names. They would let stragglers linger, while a clean break makes the compiler find every remaining use.

Other places have to move in step. These are the ProgramRun demo driver (which uses fCover, so it moves to StartWindow), another bench with a visibility loop over the download window, and the screenshot tool. The screenshot tool also needs OptionsDialog, AboutDialog, CopyFilesDialog and BrowserCacheDialog. The class headers and sources themselves, and probably the build files that list them, need a look too. Member functions such as Form_Load, confirmChoice, browser() and list() stay unchanged, and so do button object names like "Command2", because tests find those buttons by name. No new test is needed. The check is that every target builds and the existing benches and demo runs behave as before.